This program runs very early and is meant to carry no C++ runtime or standard library. Today its handle wrappers pull in the standard library's memory header just to get owning pointers for files, directories, malloc'd strings and blkid probes. That makes the binary depend on the C++ standard library for almost nothing. The same automatic cleanup should remain: each handle is released exactly once by its C library release function, and ownership can be moved but not copied. It should come with no C++ library dependency.

Right now UniqueFile, UniqueDir, UniqueCString and UniqueProbe are aliases of std::unique_ptr. Each one is paired with a small deleter struct that calls fclose, closedir, free or blkid_free_probe. The header includes <memory> and <cstddef> only for this. The program runs before any C++ runtime would help and is meant to link none, so <memory> is the one thing tying it to the standard library. The callers use only a small part of unique_ptr: construct from a raw pointer, get, release, reset, a boolean test, moves, and no copies.

I'll write a minimal owning class templated on the pointee type and on the release function passed as an auto non-type parameter. Then each alias becomes one line, for example fclose for FILE. This is lighter than keeping four deleter structs and reimplementing unique_ptr in general. reset has to store the new pointer before calling Release on the old one, and it skips null so fclose(nullptr) never happens. Move assignment goes through reset(other.release()), which also makes self-move harmless. Copy construction and copy assignment are deleted. <cstddef> becomes <stddef.h> to stay on the C side.

One behaviour is lost: unique_ptr converts implicitly from nullptr, and my class won't. So format_path and join_path, which return nullptr on asprintf failure, need to return a default-constructed UniqueCString. Other places that return or compare against nullptr probably need the same fix, and the compiler will point them out. A test should pin down that each handle is released exactly once, including after a move or reset, and that null is never passed to the release function. It should also check that the binary no longer needs libstdc++.